EventWindow, EngineSession and Dialog each register a window class, create a hidden window, stash `this` in the window's user data and recover it in a static procedure. That boilerplate is copied in three places and is easy to get subtly wrong. We want one shared way to bind a window to its owning object, so each class only handles the messages it cares about.

Right now EventWindow::Create looks up the class with GetClassInfoExA, registers it if missing, creates a WS_POPUP window and sets GWLP_USERDATA to `this`. The static WindowProc reads that pointer back and falls through to DefWindowProcA when it is null or when EventOf reports no event. EngineSession repeats the same pattern, and so does Dialog with DWLP_USER and its own Proc. I want a CRTP base, win::MessageWindow<T>, that owns registration, binding and unbinding. That suits these classes better than a virtual interface: EventWindow and EngineSession each supply a private non-virtual OnMessage(message, wParam, lParam, result), Dialog supplies OnDialogMessage, and each declares the base a friend. OnMessage returns false to ask for default handling.

EventWindow inherits privately because callers don't need the helpers. It keeps its own win::Window window_ for ownership and fills it from CreateBoundWindow. When there is no bound object or EventOf returns 0, the default procedure still has to run. The events_ copy taken before Fire has to stay, because a sink may destroy the window. Tests should cover three things. Each event message should fire the right DISPID with the job id, plus the error code for kEventError. Any other message should be passed to default handling. A message arriving after unbinding should be dropped.